Blank-trimming (removing spaces and TABs from the ends of text) is written out more than once. The settings-file parser has its own trimLeft/trimRight helpers and a trimBlanks, and the platform text code that parses integers and decimals has its own trimLeft. These copies can drift apart, so one piece of text might be trimmed differently depending on who reads it. Blank trimming should be written once and shared by every reader. Settings parsing, number parsing and what trimBlanks returns must all stay exactly as they are.

Right now this settings file has private helpers in its anonymous namespace: isBlank, isLineBreak, isDigit, trimLeft and trimRight. It also defines a public trimBlanks that calls trimRight(trimLeft(text)). Document::parse uses trimLeft to strip leading blanks from each line. keyLine uses trimRight on the key and trimBlanks on the value. The platform text code keeps its own trimLeft for parseInteger and parseDecimal. Both versions loop over the same space-or-TAB test, so they are identical copies.

I will move the trimming into the platform namespace as trimBlanksLeft, trimBlanksRight and trimBlanks, declared in the platform text header next to equalsIgnoreCase. The platform code's own parsers will call trimBlanksLeft. In this file I delete trimLeft, trimRight, trimBlanks and isBlank. I also delete isDigit, which is probably unused here, though I should check before removing it. isLineBreak stays because the line splitting still needs it. Parse and keyLine will call the platform functions with the platform:: prefix. The settings header's trimBlanks declaration becomes a using-declaration for platform::trimBlanks, so existing callers compile without changes. I pick these names instead of bare trimLeft/trimRight because they will live in a shared namespace and should say what they trim.

The behaviour should not change. Empty strings, strings of only blanks, and CR/LF (which do not count as blanks) should all be handled the same way. A test should check that a value like " \tx \t" becomes "x", that a line break survives trimming, that a key line with no '=' still has its trailing blanks trimmed, and that parseInteger still accepts leading TABs.